The Binance user-data-stream listen-key test is flaky. Right after the renewal reply arrives, it expects the client's connect target to already carry the new key. The renewal runs on the read thread and hands the new URL off without waiting, so the check sometimes sees the old target. The test should wait for the target to change rather than expect it at once.

In TheUserDataStreamsListenKeyFromFirstKeyToRelease, the test waits for the `{"result":null,"id":1}` reply in probe.Texts and then immediately does an EXPECT_EQ of Target(*probe.Client) against suffix + key2. The listen-key renewal runs on the read thread. That thread passes the new URL to the client's executor and does not block on it, so the target update can land after the reply is already visible. The assertion is racing the executor. The code itself is fine; the test's expectation of ordering is wrong.

Rather than make the read thread wait, which would couple it to the executor, I'll poll with the existing Eventually helper until the target equals suffix + key2. When it fails, the stream output should print the actual target so a wrong key is easy to diagnose. A real regression, where the key never changes, still fails after Eventually gives up. The other checks stay as they are: the subscription text on the second connection and the listenKeyExpired event reaching OnMessage.